Tests that set up files on disk ignore whether `platform::writeFile` actually succeeded. If a write fails, the test goes on and fails later, or passes, for an unrelated reason. That makes the failure hard to read. This matters most in the signal test, where a forked child writes the files before raising the signal. The tests should stop as soon as a setup write fails, so a broken fixture is reported as what it is. The bundle reader should likewise report a failed list-file write clearly.

`platform::writeFile` returns something that is falsy on success and carries a message on failure; the reader code tests it with `if (Failure unwritten = ...)`. The FindProgram test writes a non-program and a shell script and drops both results. If either write fails, the path lookup is tested against a fixture that is not what the test believes. Wrapping both calls in `ASSERT_FALSE` stops the test at the setup step. In the TemporaryFolder signal test the writes happen in a forked child, where a gtest assertion would not reach the parent cleanly. So I collect success in a `written` flag across the apk, list and obb writes. If any write failed, the child calls `_exit(1)` before it sends the folder name down the pipe or raises the signal. The parent then sees an ordinary exit instead of death by signal, and that probably fails its checks on how the child ended. I put `written` on the right of `&&` so every write still runs.

The same silent-failure pattern is in the bundle reader, and I am fixing it there too. `read` returns an error naming the entry and the write failure. The unpack path returns `couldNotUnpack` early instead of skipping 7-Zip and falling through with status `kNotStarted`.